Several test files each define their own copies of small helpers that read a whole file into memory and write bytes back out. Some work on byte vectors and some on strings. The copies should live in one shared test helper so the suites stop drifting apart and new tests can just reuse it.

Right now this table-engine test file has its own readFile, which slurps a file into a std::vector<uint8_t> through istreambuf_iterator, and its own writeFile, which truncates and writes a byte vector. The neighbouring table test file carries identical copies. The poll tests have string-based versions under the same names: readFile uses a stringstream over rdbuf, and writeFile streams a std::string. Each anonymous namespace holds its own copy, so any fix or change to one of them would have to be repeated in every file.

I'll put them in one test header, in namespace mervo::test, and pull them in with using-declarations. That keeps the call sites here untouched. The byte and string variants get different names, readFile/writeFile versus readText/writeText, so the two forms don't collide or lean on overload resolution. The poll tests' calls then switch to readText and writeText. Nothing in behaviour should change, so the existing tests that compare raw header bytes and round-trip damaged-table contents are the check that the shared versions read and write exactly what the old copies did.